The application object reaches into the cache set to wire up the background build of the product cache. It keeps the loader and the progress observer itself, and it re-exposes all seven cache accessors by acting as a cache provider of its own. As a result, the background-build logic, the wait-then-take in the product cache accessor and the cancel on shut-down live apart from the caches they manage. The background build should belong to the cache set, so that any user of the caches gets the same wait, take and cancel behaviour. The application should only forward to it.

Today the app class, CovlnutriimportApp, derives from CacheProvider and forwards each get-or-build accessor to m_pCaches. The exception is ProdCache, which first waits for m_pProdLoad, finishes it, and hands over the stashed m_pProgress through SetProdProgress. The app also owns StartProdCacheLoad, FinishProdCacheLoad and CancelProdCacheLoad, and builds the ProdSourceTexts copy from ProvCache and SrcCache. So anyone calling CacheSet::ProdCache directly skips the wait for a build under way. FreeAll also knows nothing about a running thread.

I'm moving the loader into CacheSet as a m_pProdLoad member, forward-declaring ProdCacheLoader in the header and including string for the connect-string parameter. StartProdCacheLoad takes the connect string because the cache set doesn't know it, while it already has the language index. It returns early if a load exists or HasProdCache is true. FinishProdCacheLoad keeps its contract: it returns false while the load runs or when none was started. When the load has ended, it moves the loader out first and then calls InstallProdCache with the taken cache. If the build failed, that raises the error and leaves the slot empty, so the next use builds on this thread. CacheSet::ProdCache waits and finishes before the usual GetOrBuild. FreeAll cancels first, so the thread is joined before the source caches it copied from are freed.

The app stops being a CacheProvider and exposes Caches() instead. SetProgressObserver and CancelProdCacheLoad forward only when m_pCaches exists, since shut-down or a failed start may leave it null. ProdCacheLoad is guarded the same way. The tests that called m_pApp->ProdCache() go through Caches(). They should still pin down that a cancelled build leaves the slot empty and forgets the observer, and that a failed background build lets the next search build on the window's thread with progress reported.